When a script calls lua_DeleteDir, the guard that checks the folder against the recorded install folder and what actually gets deleted may not agree if the path is written oddly. Examples are forward slashes, a \\?\ prefix, "x\.." segments, or a trailing "\.\". Whatever spelling a script uses, the folder removed must be exactly the one the guard approved, and it must really be removed.

The guard around lua_DeleteDir compares the requested folder with the install folder recorded through RecordInstallFolder. The nearby tests already cover folders the guard refuses and links that make an unrelated path name the install folder. The gap is a mismatch between what the guard looks at and what the delete acts on. The guard probably canonicalizes the path, while the recursive delete works from the raw spelling. A "\\?\" prefix turns off Win32 normalization, so a literal ".." or a trailing "." is not collapsed there. Forward slashes may pass a textual prefix check differently from how the filesystem reads them. I plan to resolve the path once into a single normalized absolute form, then use that same string for both the check and the deletion, rather than patch each spelling in the comparison. Another check alone would leave the two code paths free to drift apart again.

The test records an Install folder and creates four children, each with a subfolder and a file. It deletes each child through a different spelling: forward slashes, a \\?\ prefix, a \\?\ prefix with "x\..", and a trailing "\.\". Each call must return no error and the real folder must be gone. The test clears the recorded folder at the end.